The runtime's start and end sequence tests compare both tables against a fixed list, with exact numbers and library names. Any legitimate reordering breaks them, even one that adds, splits or moves a step without breaking a real dependency. Meanwhile they do not say why the order matters. The tests should check the rules the order exists to keep, and nothing more. The console is last to start and first to end. Each library starts before the libraries that use it and ends after them. Every step runs once. The container hooks are set before any library that holds containers.

Right now the tests turn each RuntimeStep into a pair of number and library name and compare the result with a hard-coded list. That is seventeen start steps, running from process through to console, and nine end steps, with console first and random last. Along the way they check that each step's run pointer is not null. These tests hold a snapshot and nothing else. Any change to either sequence fails them, whether it breaks a real dependency or not. When they fail, they give no hint about which ordering constraint mattered.

What the order actually has to guarantee is narrower, and I want the tests to say it directly. The console is the last thing started and the first thing ended. A library a step calls into is already up when that step runs and still up when it ends. No routine appears twice. Steps are numbered 1, 2, 3 in the order they run. So I'll replace the snapshot with property checks, backed by a small table of who uses whom. Every pair is a user on the left and a used library on the right: application shell uses process; console uses strings and locale; bmp codec uses images; events uses maps and strings; gadgets uses strings; windows uses events, gadgets and strings; menus uses events, windows and strings. The comment on the table states its rule. A library is listed when it calls the other from its start step or any later operation, or registers itself with it.

A helper finds the place of a library's first step in a sequence and returns -1 when there is none. Images has two start steps, one before the bmp codec and one after. Taking the first place is right for "used before user", because the first images step already precedes the codec. I could instead compare the order of the routines themselves, but names are all the dependency table carries and all it can refer to. For the end sequence, several libraries have no end step, and the object registry ends without ever starting. So the end check applies only when both libraries appear, and then requires the user to end before the used. The start check asserts that both libraries are present, so a typo in the table fails loudly and cannot pass silently.

The console check is more than front and back. The first place of console in the start sequence must equal its last index, which guards against a second, earlier console step. I assert that both sequences are non-empty before touching front or back. The once-each check walks the steps, expects number i+1 at index i, asserts run is non-null (an ASSERT, since it goes into a set), and inserts the routine pointer into a std::set, reporting any duplicate. That replaces the old null check, and I drop the vector include in favour of set.

The container hooks get their own loop. arrays, lists and maps must come before events, windows and menus, the libraries that hold containers. The events-on-maps pair in the table only covers part of that. The hooks are global state rather than calls, so this rule stands on its own.

Nothing else in the runtime needs to change for this. The whole-process startup test in a child process and the ExitStatus tests stay as they are, and I'll rewrite the header comment to describe the rules being tested. The test should pin down exactly these invariants, so a future reorder that keeps them passes, and one that starts windows before gadgets, or the console early, fails with a message naming the pair.